The highscores window tests build their expected addresses from the same code they are meant to check: the site helper for the maker's address and the lookup-address function itself. If that address were wrong, or the name were encoded wrongly, these tests would agree with the mistake and still pass. I want them to state the exact expected address literally, written out in full as a user would see it, including how an awkward name is encoded. That way a changed host or path, or broken encoding, makes the tests fail instead of going unnoticed.

Right now the tests compare against values computed through the code under test. The data-driven lookup test expects `sites::maker() + lookupPrefix + query`. The window tests expect navigations equal to `highscores::lookupAddress(u"Zezima"_s)`, `lookupAddress(u"Bob"_s)` and so on. The loopback test checks that the address starts with `sites::maker()` and cuts it off by that length. Every one of these is circular. If the maker's host changed, or `lookupAddress` produced a bad address, expected and actual would change together and nothing would fail.

The fix is to give the tests an independent source of truth. I'll replace `lookupPrefix` with two constants. `lookupPage` holds the full lookup address up to the name, spelled out literally. `lookupPath` holds only the path and query prefix, which the loopback server sees when the request is moved to another host. A comment says what each one is for. With those in place the file no longer needs `app/Sites.h`, so that include goes. The other test files are dropping the same header and spelling their addresses out literally too, so this file follows the same approach.

I could keep calling `lookupAddress` in the window tests and only pin its output in the data-driven test. That would still leave the window tests trusting the function. It is cleaner for every expectation to be a plain string. One place where `lookupAddress` must still be called is the data-driven test, because its output is what that test examines. There the comparison becomes `lookupPage + query`, and the existing read-back through `QUrl` in StrictMode stays as it is.

Encoding needs the most care. Where a name has characters that must be escaped, I can't just append the raw name. The titles test uses "a b&c", so its expectation becomes `lookupPage + u"a%20b%26c"_s`. That pins the space as `%20` and the ampersand as `%26`, instead of trusting whatever the function emits. The plain names Bob, Bo, BOB and Zezima need no escaping, so `lookupPage` plus the name is exact. The empty name, both at first open and when looked up from the box, expects `lookupPage` alone with nothing after the equals sign. The loopback test already spells out `a%20b%26personal%3Dx%23y`. It just needs `lookupPath` in front, so the encoded `=` and `#` are shown not to create a second parameter or a fragment.

In the loopback test, the code that moves the address onto the local server still needs the maker's origin to strip off. I'll make that a local literal, `maker`. The test then checks that the address starts with it plus a slash, and splices on `server.address(QString())` after `maker.size()` characters. If the host ever differs, the `startsWith` check fails first with a clear message, instead of the splice quietly producing a wrong local address.

Once this is done, the tests pin down the exact full navigation for each lookup in the window. They cover the initial empty lookup, repeated Enter and Return on the same name, names that differ only in case or by being a prefix, a name passed in from the game window's prompt, and a second window's first navigation. They also pin the percent-encoding of special characters, and the request target the engine actually sends. The counts of navigations and the listed combo-box entries stay as they are. Only the expected address strings change.